Several test files each carry their own small helper for reading a whole file into a string. The trace shared-file tests have one, and the resource-compiler tests have another, written differently. These copies drift apart, clutter the tests, and every new test file is tempted to add one more. The test helpers already shared across the suite should provide one whole-file reader, and the shared-trace tests should use it. Every assertion about file contents, such as an emptied file, whole lines or per-line prefixes, must keep checking exactly what it checks today.

The shared-file trace tests define a file-local `Slurp` in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its comment promises "" when the file cannot be read. Every check on the trace file goes through it: the null-byte and three-line check on the prefix test, the "nobody held it: emptied" expectations, the four-line read while another writer holds the file, and the `ExpectAllLines` calls in the threaded, multi-process and killed-holder tests. The resource-compiler tests have their own `ReadText`, built on `istreambuf_iterator`, for the same job. That duplication is what I want gone.

I'll rely on the common reader in `helpers/test_text.h`, which the other test files already draw shared text helpers from, and call it `FileContents` wherever the file is read. The file-local `Slurp` then goes away entirely. I could move `Slurp` itself into the header, but a neutral name that says what comes back reads better at call sites like `EXPECT_EQ(FileContents(file.path), "")`. It also lets the compiler tests swap `ReadText` for the same call without a second name surviving. `Lines` stays local, because splitting text into lines without their line ends is only needed here.

The main edge case is the meaning of an empty result. Several expectations assert that the file is "" after a fresh `TTraceSharedFile` takes it, or while the killed holder still blocks the writer. Those files exist and are empty, so any sane reader returns "". Still, the shared helper should keep `Slurp`'s promise of "" for an unreadable path, without throwing or asserting, so no test changes meaning by accident. I need to confirm that the header's reader opens in binary mode, because the prefix test looks for a stray '\0' in the contents and the line checks depend on exact bytes. A text-mode read could hide a '\r' or other bytes on some platforms.

The include list also needs a look. This file still writes a stale line through `std::ofstream`, and `Lines` probably still needs a string stream. So I won't drop `<fstream>` or `<sstream>` on the assumption that only `Slurp` used them; I'll check each remaining use first. The new include of `helpers/test_text.h` goes next to the other helper includes, `ipc_commands.h` and `run_program.h`, which matches how the compiler test now pulls it in.

Beyond this file, the same consolidation touches the resource-compiler tests, which drop `ReadText`. The memstream tests lose their local `Pattern` and `Copied` in favour of the shared ones. There, `Pattern`'s starting value becomes a `std::size_t`, so the call in the reading-while-writing loop casts `round` before multiplying by 7. Those are separate files, but the shared header has to offer everything they expect, so I'll check its signatures against each caller.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: the prefix test must still see three lines with no NUL, and the "afresh" test must still see "" before and after the held-file window and four lines while the writer holds it. The multi-process and killed-holder tests must still find every line once, whole and in order. If any of these change outcome after the swap, the shared reader differs from `Slurp` and I'll fix the reader, not the expectations.